When a chart has several series that carry the labels of the same records, each series after the first stores its own copy of every label. The shared label pool also keeps growing from one load to the next. Later series should reuse the labels the first series already pooled, and a fresh load should start with an empty pool. Every point must still show exactly its own label, including when some records gave a series no point.

Right now `Chart::PoolLabel` reuses an entry only when the label equals `labelPool_.back()`. That helps one series with runs of equal labels. It does nothing for a second series walking the same records: by then the pool ends with the first series' last label, so the later series probably appends duplicates. `ChartSeries::Clear` empties `points_` and resets `finite_`, but it never touches `labelPool_`, so the pool survives across loads. I don't want a hash map from label to index. Labels are not unique, so mapping a repeated timestamp to one index is fine, but the map costs memory per label and a lookup on every add. Instead each series remembers a `labelHint_`, one past the pool index of its last point's label. `PoolLabel` tries that index and the one after it, to cover a record that gave this series no point, before falling back to the existing `back()` check. Both probes are bounds-checked against the pool size, so a stale or too-large hint is harmless. A label that doesn't match still goes through the old path.

Clearing the pool is the risky part, because other series may still hold indices into it. So `Clear` resets its own hint and empties `labelPool_` only once every series in `chart_->series_` has no points. I still need to check that `ClearAll` goes through `Clear` for each series, and that `Chart` lets `ChartSeries` reach `series_` and `labelPool_`. The test should pin down several cases. Labels must come back right when a second series skips records, adds a label that doesn't match ("x"), and repeats one. After `ClearAll`, a load that starts from a different series must still get correct labels. Clearing one series alone must leave the other series' labels intact.